The schools animation tests are heavier to read than they need to be. The file repeats includes that the shared anim_test support header probably already supplies, qualifies helpers with anim_test:: or pulls them in one by one with using-declarations, and builds sprites by copying a template and then patching fields. The wobble check and the leader-turn check are split into two tests, though they describe one behaviour of the school. The sibling test files are getting the same tidy-up. The aim is a shorter file that reads in the same style as the others and still pins down the same behaviour.

At present the file includes gtest, tuple, utility and vector, plus anim_test_support.h and sprites/animations.h. It sits in an anonymous namespace, imports anim_test::At and anim_test::kSea, and spells out anim_test:: for SpriteTest, GiveBuffer, GiveSheet and InAnimations. The sibling test files have the same scaffolding. If the support header already includes gtest, the standard containers and the animations header, and I still need to confirm it does, then all of this is noise.

I will wrap the file in namespace anim_test around the anonymous namespace. That way SpriteTest, GiveBuffer, GiveSheet, At and kSea resolve without qualifiers or using-declarations, and the only include left is anim_test_support.h. I prefer this to keeping a list of using-declarations, because that list has to grow every time a test reaches for another helper. The other test files are being moved the same way, so the schools file should match them.

The first two tests check one idea from two sides. A follower's own DY flips after WobblePeriod calls and then every WobblePeriod − 1; the expected flips for a period of 30 stay at {30, 59, 88}. That step is added to the leader's step, and the leader's step is the one left after the leader's turn. The leader turns only beyond the band: y 1 with dy −1 and y 534 with dy 1 do not turn, while y 0 with dy −1 and y 535 with dy 1 do. The comment over the second test already talks about the follower's step adding to the leader's, so I will merge the two into one test named for both halves. The wobble loop will run first and the band table after it. Each table row calls PlaceSchool again, so the wobble loop does not leave state behind that would upset those cases.

In the lock-step drawing test, the current setup copies one Sprite into four slots and then sets X and Y with chained and comma assignments. One of those carries a comment about being clear of the leader's new position. I will give each of SwimHorses(1), SwimHorses(2), RedFish(1) and RedFish(2) its own designated initializer with the same values it has today: (2,2), (12,4), (2,20) and (47,25), each with Height 2, Width 3, Frames 8 and DX 10. It is longer across, but each sprite's full state is readable in one place. The expected colours, the sheets and the routine calls stay the same.

The last test sets every school leader to X = 2147483647 with DX 1, runs the six routines, and expects errors_.contexts() to name each routine. I plan to drop it from this file. Before I do, I need to check that the overflow-reporting contexts for Anim_Custom_redfish, Anim_Custom_Yellowfish, Anim_Custom_emperorfish, Anim_Custom_AngelFish, Anim_Custom_bluedevil and Anim_Custom_SwimHorse are still covered somewhere. If they are not, that check must move to the other test rather than disappear.

To verify, the file must build with only the support header and the suite must still pass. The merged test must still pin the exact flip calls and all four band cases. The drawing test must still see the leader, the follower and the sea column for the sea horses, and both the old and new positions for the red fish.